Free functions in the point-judging and accuracy-limits code are named in PascalCase (ErrorCellLook, ShowPointJudgements, JudgePoint, ProgramLimits and the like), unlike methods elsewhere that start lowercase (dataset, isOpen, setCellLooks). Bring their names to lower camelCase so the code reads consistently, without changing any behaviour.

This header declares ErrorCellLook, which gives a green "✓" or red "✗" look with a limit tooltip for a judged point, and ShowPointJudgements, which hooks that look onto the Opogr cells of a DatasetGrid. Their names start with a capital, as do the functions they call (LimitText, ProgramLimits, JudgeDatasetRow). Method calls in the same code, such as dataset, isOpen and setCellLooks, start lowercase, so the free functions stand out. I rename them to errorCellLook and showPointJudgements and do the same in the judging, limits and archive-protocol code: judgePoint, meterVerdict, limitText, verdictWord, programLimits, fillArchiveProtocolRows and the others. I also fix comments that name the old functions, such as the one that mentions ProgramPath.

This is a rename only. Behaviour, parameters and return types stay the same. I rename in one step and leave no aliases, so any caller I miss fails to build instead of linking against a stale name. Every caller still needs a look, since these headers are probably included from GUI and report code elsewhere. The existing tests only need their calls renamed. Their expectations should not change, for example that an error equal to the limit counts as within.